The company list builds a card for every company that matches the filter, all at once, each time the list is rebuilt. With many companies, loading, reloading or changing the filter becomes slow and the view stalls. The list should show a first batch of cards quickly and add more as the user scrolls toward the bottom. Filtering and refreshing should keep working as they do today.

Right now `rebuildCards` deletes every layout item except the last one, which is probably the trailing stretch. It then inserts one `companyCard` per entry of `m_filtered`, just before that last item. The cost grows with the whole filtered set, and the work repeats on every reload and every filter change. The view already has a `ScrollPaging` on `m_listScroll`, used today for pull-to-refresh. Its `nearEnd` signal is the natural trigger for growing the list, so I don't need a second scroll watcher. I'll connect it to a new public slot, `showMoreCards`.

`rebuildCards` will reset `m_visibleCount` to `kWindowStep` (50) and build only the first slice, capped at `m_filtered.size()`. It will also turn off updates on `m_cards` while it clears and refills, to avoid repaint churn. `showMoreCards` will return early once `m_visibleCount` reaches the filtered size. Otherwise it raises the count by one step and appends from `cardCount()` up to the new cap. Starting from the real card count, instead of the old counter, keeps it correct when the last slice was short. A public `cardCount()` (layout count minus the trailing item) also gives tests something to check. The header needs the constant, the member, the slot and the accessor.

A test should cover several cases. With more than 50 companies, `cardCount()` should be 50 after loading. Each `showMoreCards` should add at most one more step and never go past the filtered total. Extra calls at the end should do nothing. Re-filtering or reloading should reset the list to the first step.